Several things in the output queue misbehave. Deleting a job, or emptying the trash, removes the job's layout file even when another job still uses the same layout, such as a reprinted copy. After a restart, jobs can come back still selected or half-swiped. When the print engine shifts rows, closing a swipe can act on the wrong record. Answering "No" to trash, archive or restore still clears the selection. A copies change entered just after sending ends is reported as accepted but never reaches the printer. All of these should behave correctly, and the trash should be emptyable in one step.

Today the delete action in `RunAction` holds the current list's lock, walks the selected records and calls `JobFiles::DeleteLayout` for each id, then calls `RemoveSelected`. Nothing checks whether another list holds the same id. The reprint path appends a copy of a record to `queued_`, so a printed job and its queued copy share one layout. Deleting either one removes the file the other needs. The layouts are also deleted before the list is saved, so a crash in between leaves a record whose layout is gone.

I want to collect the ids under the lock, remove and save the list, and only then delete the layouts. Each deletion goes through a check that looks in all five lists, with duplicate ids skipped. I take each list's lock on its own rather than nesting them, probably to keep the lock order with the engine trivial. Looking at `active_` first matters because the engine only moves records out of active, either to printed or as a copy to queued. A record moving during the check is then still found in a list looked at later. A kept layout is logged. Emptying the trash needs the same rule, so it becomes its own action: ask, clear and save the trash, reset the selection and swipe if the trash is current, then delete whatever layouts are unused. A leftover layout file is harmless; a record without its layout is not.

On `Load`, the four non-active lists keep their runtime bytes. A save made while records were selected or swiped wrote those flags to disk, so such a record reappears selected and is swept up by the next action. I clear the entry states of those four after loading; `QueueDb` needs a `ClearEntryStates` for that. `Load` also never calls `Changed()`, so the column does not size its scroller to the queued list. I add that call at the end.

`SetSwipedRow(0)` currently deselects `list.Item(previous - 1)`. The engine may have shifted rows since the swipe opened, for example by filing a job at the top of the printed list or putting a stopped job back at the head of the queue. The stored row then names some other record. Only one record can be swiped, and outside multi-select it is the only selected one, so closing should reset every record's `swipeOffset` and, outside that mode, clear every selection. Opening a row that does not exist should now change nothing. At the moment it still stores the row in `swiped_`.

For trash, archive and restore, a "No" currently falls through to `UnselectAll` and `Changed`. I return false right away so the selection and any open swipe stay as they were. `EditCopies` gates on `StatusCode() == kStatusWorking` and stores into `copiesTarget` whenever the entered value is in range. That races with the engine finishing its lines: a late value only lands in the record's ordered copies. The control side gets `TakesCopies` and `ChangeCopies` under a mutex, paired with `BeginSending` and `EndSending`. The editor then reports success only when the change was taken, and logs a refusal otherwise. I also document why the reprint copy zeroes `copiesPrinted` and `endTime`.

Tests should cover these cases:
- Deleting a job whose id also sits in another list keeps the layout file, while deleting the last holder removes it.
- Emptying the trash behaves the same way.
- Loaded lists have no selected or swiped records.
- Closing a swipe after the rows shift clears the right record.
- "No" to trash leaves the selection intact.
- A copies change after sending ends returns false.